The check that recognises leftover "<listing>.<token>.tmp" and "<listing>.<token>.old" files hard-codes the suffix length instead of deriving it from the suffix definitions. If either suffix ever changes, cleanup quietly stops spotting leftovers. The check should follow the real suffixes, and its loop should read more plainly.

Right now is_leftover loops over kListingNames. For each listing it requires the file name to start with the listing, to be exactly listing.size() + 1 + kTokenLength + 4 long, and to have a dot after the listing. It then takes the last four characters as the suffix and compares them against kTemporarySuffix and kKeptSuffix. The literal 4 is only correct while both suffixes happen to be four characters. I want the length check to use kTemporarySuffix.size(), and the suffix to be read from just after the token rather than counted back from the end. That way the token and suffix positions come from the same arithmetic.

Since each iteration only decides "matches or not", the loop with continue and an early return fits std::ranges::any_of over kListingNames with a lambda. That needs <algorithm>. The length check now depends on kTemporarySuffix, so a kKeptSuffix of a different length could never match. I need to confirm the two suffixes are the same length. Tests should accept valid .tmp and .old names for every listing. They should reject names with a wrong-length or non-hex token, a missing dot, or an unknown or extra suffix.